The SMTP plugin gives a host little to go on after something fails. A setting passed with set_option that is not valid is only noted in the log and ignored, so the message goes out with settings the host never meant. get_option always answers the empty string. A failed send always writes smtp_errors.xml to the current directory. A login check "succeeds" even when no login happened. Hosts need invalid settings to stop the operation with ERROR_INVALID_ARG. They need to read the last error (with a hint), last reply, refused recipients, TLS session, AUTH used, log and setting values through get_option. They also need an error_file setting and verify_login=strict.

Today SendEmail and VerifySmtpLogin both begin by calling logOptionNotes, which drains the messages HostOptions queued when set refused a value and logs them as info. The operation then goes ahead with whatever was accepted before. So a typo like tls=startls leaves TLS at its earlier mode and the send still happens. VerifySmtpLogin returns true once the connect succeeds, even when the server offered no AUTH mechanism and nothing was logged in. Nothing the connection learnt (the outcome, the mechanism used, the TLS version and cipher) outlives the call. The plugin's only view of a failure is the log file it saves.

I want invalid settings to be a hard stop. HostOptions will keep a list of problems per setting name, and a later valid set of the same name clears that entry. checkOptions logs each problem as an error, adds one line saying nothing was sent, marks refusedOptions and returns false before any connect. The plugin then answers kInvalidArg instead of kSendFailed. I prefer this to keeping the info notes because a host that never reads the log cannot tell its setting was dropped. Clearing by name matters: fixing a bad value must make the next send work, without any reset call.

For what the host reads back, I keep a Status struct on the manager and reset it at the start of each SendEmail and VerifySmtpLogin. For the send I also clear the shared connection's outcome, so a reused connection does not carry the last send's replies into this one. clearOutcome, outcome, authUsed, tls and capabilities on SmtpConnImpl still need a look to confirm they exist or must be added. finishStatus copies what the connection knows and keeps authUsed at "none" when no mechanism was used. It picks one hint, preferring the connect error (with the port) and otherwise the first refusal that replyhints recognises. It logs that hint with a "Hint: " prefix. firstError is taken from the log after the context closes, so it covers everything logged inside it. lastErrorText joins the first error and the hint. I keep this state in the manager rather than having the plugin parse the XML log, because the manager already holds the connection and knows which failure it hit. The reply_hints header with forConnect, forReply and forNoLogin has to be written alongside.

VerifySmtpLogin moves into verifySteps so that the reset and the firstError capture wrap its context, matching SendEmail. When the connect fails, finishStatus still runs on the temporary connection so its hint is kept. When credentials were given but authUsed is empty, I log an error and a hint that depends on whether STARTTLS is offered. That logs an error even in normal mode, so last_error is set while the call still returns true. Only verify_login=strict turns it into a failure.

On the plugin side, get_option answers version without a manager. With a manager it answers the status names, "log" as the XML, and then any setting through optionValue. optionValue reports connect_timeout and read_timeout as they apply, defaults included, with the read timeout in whole seconds. The name match there is case-insensitive, like set. The error file now comes from error_file, and an empty value writes none. I still need to check what its default is, so that hosts relying on smtp_errors.xml keep getting it.

Tests should check these cases. An invalid option makes SendEmail return false with refusedOptions set and no connect made, and the plugin code is ERROR_INVALID_ARG. Setting the same name validly afterwards lets the send proceed. Status fields do not leak from one call into the next. A server with no AUTH passes in normal mode but leaves an error and hint, and fails in strict mode. get_option("connect_timeout") returns the default when unset. last_error carries " Hint: " only when a hint exists.